The off-screen drawing helper allocates a new image on every paint. A graph that repaints 50 times a second therefore allocates a fresh buffer every frame. Callers that repaint often should be able to keep one image across paints, with new memory only when the drawn area's size changes.

Today the CMemDC constructor, whenever it draws off-screen and the clip is not empty, assigns m_image a new QImage of the clip size times the device pixel ratio in Format_RGB32. That image lives and dies with the helper, so every paint pays for an allocation. I'll add a second constructor taking a caller-owned QImage& and make m_image a reference. The existing constructor delegates to it with a new m_ownImage member, so other callers keep their behaviour. m_ownImage is declared before the reference in the header, though the reference could bind to it even before it is constructed. I rule out a hidden static cache because two widgets would share and clobber it.

The buffer is reallocated only when its device-pixel size or format differs. A changed pixel ratio changes that size, and the ratio is set again on every paint. A reused buffer keeps the last frame's pixels, so the caller must cover the whole clip, as the graph's background does. A test should show that two identical paints give identical pictures and that a resize still draws correctly.